The startup version check always reads PROGRAM_VERSION from the host's settings. A built-in host that knows its own version cannot vouch for itself, so a start can fail or pass on a stale value. The test-mode day log should also go to the folder meant for it, not to a general data folder.

Right now CheckHostVersion parses ReadHost("SetUp", "PROGRAM_VERSION") with platform::Val and compares the result to values_.VersioneMinima. That works for an external host that writes its version into its settings. A host running inside the program has a version of its own, and that value is more reliable than whatever happens to sit in a settings file. I'll add an optional hostVersion callback to HostSteps, next to connectHost and setUpTable. It returns std::optional<double>. If the callback exists and gives a value, I use it. If it is absent or returns nullopt, the settings read stays as it is. That way external hosts keep their current path, and the failure message stays T(104) + kCR + T(127) with the Critical icon. Both the absent callback and the nullopt case must fall back.

StartTestMode builds its log path from ports_.program.DataFolder(). That port is being renamed to TestLogFolder, so the path should come from there. The Qt port returns CurrentLayout().testLog, and the test fake gets a settable testLogFolder that falls back to Folder(). Tests should pin the log landing in that folder, and a version callback that overrides a low settings value.